The program that runs the demo under the plugin's markers and the bench's digest mode each print the whole-run digest summary with their own copy of the same format string. Both must print identical lines, so the output is defined in one place and can't drift apart.

Today main, after the whole run ends, binds run.result to r and prints the frame count, fps, the work-frame and screen digests, then the sound buffer count and sound digest, as two lines through std::printf. bench_digest prints exactly the same format from its own r. Any tweak to one, like widening a field or adding a digest, has to be repeated in the other, and anything comparing the two outputs breaks silently if they differ. I'm moving the formatting into a shared print_run_digests(const whole_run_result&, int fps) declared in run_digests.h. Both callers then just pass the result and fps.

A helper that returns a string is the alternative, but both callers only ever print to stdout, so printing directly is simpler. The text must stay byte-for-byte the same, including the %016llx widths and the unsigned long long casts. A test should run a short whole run and check that both paths print identical lines.